Two things in the main window need fixing. First, when there is no route, "Speichern Route" and "Senden Route" should tell the user "Keine Route vorhanden". When there is no trace, "Trace -> Route" should tell them "Kein Trace vorhanden". That message must not hold the shared state while it waits for a click, or the GPS thread stalls behind the dialog. Second, the moving map stops drawing as soon as another window takes the keyboard focus. It should keep drawing while the window can be seen, and stop only when the window is minimised or hidden.

Today `changeEvent` reacts only to `ActivationChange` and calls `activate(isActiveWindow())`. Clicking into any other window therefore sets `frame.active` to false and the workers stop drawing, even though the map is still fully visible. I plan to treat `WindowStateChange` as relevant too. The window will stay active if it has the focus, or if it is visible and not minimised. The `closing_` guard stays as it is, so shutdown is not disturbed.

For the route commands, I want the emptiness check done under `StateLock` in its own scope: `trace.empty()` for trace-to-route, and `route.count == 0` for the others. The lock is released before `ui_.messageBox` runs. The obvious alternative is to put the check inside the existing locked block of `routeCommand` and show the box from there. That is exactly the wrong move, because a modal box would keep `stateMutex` held until the user answers. I am putting this in one helper that returns whether the command has nothing to act on, so the text and caption are chosen in one place. The caption "Trace -> Route " keeps its trailing space. `routeCommand` calls the helper for `kCmdTraceToRoute`. The save and send paths probably need the same call wherever they are dispatched, and I still have to check that.

The test for the message loops over all three command ids. It checks the text and caption of the last shown message. In the message responder it starts a separate thread that tries `try_lock` on `stateMutex` and then joins it. The attempt has to come from another thread: if the mutex is not recursive, a same-thread try would say nothing reliable about what the GPS thread sees. The flag it records must be true for every command.

The focus test shows and activates a second `QWidget`, settles, and sends an `ActivationChange` to the main window. It expects `frame.active` to stay true. It then calls `showMinimized`, sends a `WindowStateChange`, and expects `frame.active` to be false. The test file needs `<thread>`, `QCoreApplication` and the route table header.